The command line program can print envelopes and list profiles, groups and recipients, but it cannot move addresses in or out of the address book. Offices that work from scripts still have to open the window to bring in a CSV or vCard file, or to hand the recipient list to another tool. I want `envalo-cli import ФАЙЛ` and `envalo-cli export ФАЙЛ` for recipients or senders. Import must allow choosing columns, handling duplicates, a target group and a dry run that reports without changing anything. Export must allow narrowing to ticked recipients or a group. Both must give clear messages when something is wrong.

Today `main` dispatches only two ways. For `Print` it calls `print`, and everything else falls to `list`. Both work through `ReadOnlyFolder`, which never writes to the folder. The help text even says the folder's files are not changed. Import is the first command that writes to Convert.mdb, so it cannot reuse `ReadOnlyFolder`. It has to check the folder itself, open the database writable and respect the lock the main window holds. I'm turning the dispatch into a switch over `CommandLine::Command`, which gains `Import` and `Export`. Each new command gets its own function.

The folder checks in `ReadOnlyFolder`'s constructor and the `lockFolder` helper in `Program` are useful to both sides. I'm moving them into a shared `ProgramFolder` unit as `requireProgramFolder` and `lockFolder`. `lockFolder` now takes the message to show, because the window tells the user the program is already running, while import tells them to close the window first. The alternative was a private copy of the lock logic in the CLI. Two copies would drift on stale-lock handling, and both programs must agree on the same `.envalo.lock` file.

`importFile` reads the file with explicit messages for a missing file, a directory or an unreadable file. It detects the kind from the content, and `--format` may override that. I'm calling `addressFileKind` unconditionally so a picture or workbook is refused even when the user claims csv. The column mapping is the awkward part. Without `--map`, `ColumnMapping::initial` uses the last import's columns stored in `ProgramOptions::importmap`, or else it guesses by header names. With `--map`, a parse failure from `ColumnMapping::parse` comes back as a `UsageError` prefixed with "--map: ", so the exit status says bad usage. If either the name or the index column is still unknown, nothing can be imported. The error then names what is missing, gives a `--map` example and lists the file's columns with their numbers, which is what a script author needs to fix the call.

Locking happens only after the file has parsed and the mapping is settled. A bad invocation therefore fails even while the window is open. A dry run opens the database with `ReadWriteAsIs` rather than `ReadWrite`. That should avoid any conversion on open, though I still need to confirm what `ReadWriteAsIs` guarantees. New recipients get the first profile of the ini's profile list, as the window does. The report goes to stderr with counts of added, updated and skipped rows, plus one line per skipped row giving its line number and reason.

`exportFile` uses `ReadOnlyFolder`, since it only reads. With `--ticked` or `--group` it narrows through `chooseRecipients`. An empty selection prints a note, writes no file and still returns success, because an empty result is not an error for a script. `requireWritableFile` checks the target early. The parent directory is created if needed, and writing goes through `QSaveFile` so a failure leaves any old file intact.

Tests should cover the following: an import with an unmappable index, checking the column listing and the BadUsage status. A dry run that leaves Convert.mdb unchanged while reporting counts. Import refused while the lock is held. A picture refused despite `--format csv`. Each duplicate choice. An export with an empty group that writes no file. An export that overwrites an existing file atomically.